When a restore decides whether to replace a file that already stands at the target, it records which file that was and later checks that the same file is still there, unchanged, before the restored file takes its name. Today that check compares device and inode numbers. On exFAT, FAT, FUSE and network volumes those numbers are not kept stable, so the same untouched file can look like a different one and the restore fails or refuses to replace it. The check should follow what the target volume can actually promise about file identity. It should also be possible to test it without real volumes.

Right now `lookAtTarget` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's folder and name. It stores `st_dev`, `st_ino` and `st_ctim` in `ExistingTarget`. `isSameTarget` then requires equal device, inode, change-time seconds and nanoseconds, size and modified timestamp. That is sound on volumes that keep their numbers. On volumes that renumber files, the inode comparison alone can report a changed file where there is none. The copy side had the same assumption in `leadsTo` and `standsAtItsPlace`, and its `FileCalls` struct lived in the library's header.

I'll replace the raw identity fields with a `base::FileStamp` taken from the stat, plus the `base::VolumeRules` of the target's folder. The comparison then goes through `VolumeRules::sameFile` and `FileStamp::unchangedSince`, with size and modified still checked alongside. When the two looks disagree about whether their volume keeps stable numbers, I combine them with AND, so the weaker rule wins. The other option is to keep the device and inode fields and special-case by filesystem type inside `isSameTarget`. That would duplicate logic the join and copy code needs too, so one shared rule object is better.

`lookAtTarget` needs the volume, and stat has to be replaceable, so it takes a `FileLibrary` and uses its `statusAt` and `volumeOf`. The `fcntl.h` include goes, and every caller of `lookAtTarget` probably needs updating to pass the library. Absence is unchanged: no folder, a failed stat, or "Replace All" still leaves `exists` false. A dangling link is still an existing target because the stat does not follow links. Tests should pin down several things: a same-size, same-mtime file on a renumbering volume counts as the same even if its inode differs; on a stable volume a different inode counts as different; a ctime change or size change counts as different; and when only one look saw stable numbers, the result falls back to the weaker rule.